The benchmarking tools in the bench directory each carry their own copy of the thread CPU timer, and two of them also repeat the same kernel setup: fixed RNG seeds, allocation, and a particular set of parameter values. If these copies drift apart, the tools stop measuring the same thing, and their numbers can no longer be compared. All the tools should share one timing routine and one kernel setup.

Right now the LV2 timing tool defines its own threadSeconds in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and is the only reason the file includes time.h. The compare-builds tool and the engine benchmark each have their own copy of the same function or setup code. The compare tool and the engine benchmark also set velvetEchoes.rngL/rngR, allocate, and set premix, granularity, incoherence, impatience, nausea and gravitas inline. I'm collecting this into a shared Measuring.h under an orvane_bench namespace, with threadSeconds and setUpForMeasuring. This file only needs the timer, because it runs LV2 plugins through lilv and never touches the kernel.

In this file I include the header, remove the local threadSeconds and the time.h include, and qualify the two calls around lilv_instance_run as orvane_bench::threadSeconds. The compare tool takes a using-declaration for threadSeconds instead. Both work, but here there are only two calls, so writing the qualified name keeps it clear where the function comes from. The timer's behaviour must stay identical, including the same clock and the conversion to double seconds, or the per-peer spent totals change meaning. Measuring.h probably needs time.h itself and must compile where the bench targets pick it up. The build's include paths probably need checking so all three tools find it.